A request with a huge number of parameters is decoded in full today. The bridge collects every parameter before the handler runs, so one crafted query or body can make it do a great deal of work and hold a lot in memory. Past a fixed parameter limit, the whole request should be refused with a "413 Content Too Large" error page. The handler should not run, and the rest of the body should not be read.

Right now Process calls DecodeRequest into a std::vector<Parameter>, which keeps every parameter in memory. It then checks UserMatches over that whole list. SendErrorPage only knows 405 and otherwise sends "200 OK", so it has no status to report an oversized request. I want to stream decoding into a ParameterSink. The decoder can then stop as soon as kMaxParameters is passed, return kTooManyParameters, and leave the rest of the body unread. The bridge maps that result to a 413 page that names TooManyParameters. I am choosing this over counting the vector afterwards, because counting afterwards has already paid the whole cost. The USER check and the upload bookkeeping go into a collector that writes each parameter straight to the parameter file. SendErrorPage becomes a switch with a 413 case.

The bridge test needs a POST body with well over kMaxParameters empty "a=" pairs and the FakeRequest read size given to Post. It should pin down several things: status KOVAX_STATUS_ERROR, the handler never called, statusCode 413, statusText "413 Content Too Large", and "TooManyParameters" in the output. It should also check that fewer than 20 reads were asked, so the tail really stays unread, and that Leftovers() is empty, meaning no temp files are left behind. That test needs kMaxParameters from the request decoder header.